The Win32 wrapper classes still carry a Delphi-style "T" prefix: TPopupMenu, TMenuItem, TForm, TCheckBox and the rest. That style does not match the project's other C++ code. The classes should be renamed to plain names throughout, with no change in behaviour, so the code reads consistently.

The popup menu source defines TPopupMenu::Add, which wraps each caption and handler in a std::make_unique<TMenuItem> and returns a reference to it. It also defines TPopupMenu::Popup, which returns early if a menu is already open or there are no items, and otherwise calls OnPopup if it is set. Only the class names are wrong, so in this file I rename them to PopupMenu and MenuItem and leave the bodies and the anonymous-namespace CommandOf helper as they are. I am deliberately not renaming members such as OnPopup or OnClick, because this pass is about type names only.

The header must change at the same time: the struct, the class, its deleted copy operations, Add, Item and the items_ vector. So must every user, including the forms and the other controls. Some renames are not a simple prefix drop: TPageControl becomes TabControl, TTabSheet becomes TabPage, TBevel becomes EtchedLine and TSpinEdit becomes NumberBox. There is nothing here for a new test to check. A clean build and the existing tests passing unchanged are enough, and any leftover T-prefixed name elsewhere will probably show up as a compile error.